The computer-driver benchmark, the computer-driver tests and the fastlap tool each carry their own copy of a helper that turns a segment list into track steps. It calls generateTrack twice, once to count the steps and once to fill them. None of these copies notices when a layout fails to expand. They should all use the project's single, checked way of expanding a layout. A layout that does not expand should then be reported as an error: a skipped benchmark, a failed expectation, or a non-zero exit from fastlap.

Today this benchmark has a local expand that sizes a vector with a first generateTrack pass and fills it with a second. raceViews takes that vector by non-const reference and reads its size for the step count. BM_ComputerControls then hands steps.data() and the size to computerControls. Nothing checks whether the layout expanded properly, so a broken course would silently benchmark whatever the two passes produced. The same helper is copied in the driver tests and in fastlap.

I'm moving all three callers to expandTrack, which fills a Track and returns a status that can be compared with TRACK_OK. The steps come from road.steps.get() and the count from road.size. raceViews can take the Track by const reference, since it only reads it. When expansion fails, the benchmark calls st.SkipWithError and returns before any race is recorded. That way the timed loop never indexes an empty mine vector. The tests get an expanded(Course) helper that uses EXPECT_EQ with the course name, and fastlap prints to stderr and exits 1. I could keep a shared copy of the two-pass helper instead, but that would keep the unchecked path alive.

While I'm here, the driver's private curvature() and the simulation's file-local curvatureAt do the same decoding of the track word. I'm making curvatureAt public and declaring it in the header, which gives it a wrap-around contract for any k. lookAhead can then call it, leaving one definition of what +1 and -1 mean. Tests should pin down that the courses still expand to TRACK_OK. They should also check that repeated races stay identical, and that lap results and pace bands do not move.